The printing service carries a test-only recording printer inside its production code. Every drawing call branches on whether the output records or prints. Tests switch the mode through global setters and must remember to switch it back, or the next test inherits a recorder. The recorder also measures text differently from the printer. I want the drawing rules to live once, above any output: font sizing, measuring, control characters shown as spaces, empty text, and no drawing outside an open job. Tests should be able to supply their own printer and page, and production code should know nothing about recording.

Today `DrawOutput` is a plain struct with a `Kind` of printer or recording. It holds a printer pointer, a painter pointer, a width and resolution for the recording case, and a release callback. Beside it sit a global `RecorderMode`, a `recordingTarget` and a vector of `DrawRecord`s. `DrawStart`, `DrawStop`, `DrawTextAt` and `DrawPicture` each ask `Recording()` and take one of two paths, and `PrinterChoose`, `PrintStart` and `PrintStop` branch on the recorder mode or the recording job flag. `OutputWidth`, `OutputResolution` and `MetricsOf` branch the same way. Tests reach the recorder through `PrinterUseRecorder`, `PrinterUseDialog`, `RecordingTarget`, `DrawRecords` and `DrawRecordsClear`. The fixtures have to reset that mode by hand on both setup and teardown.

The cause is that the output isn't an interface, so its variation leaks into every rule. The two paths also differ in ways that matter. `MetricsOf` measures against the printer device on one side and against a bare `QFontMetricsF(font)` on the other. Only the printer path drops text lying wholly off the page. The recorder records a font on `DrawFont` but never at `DrawStart`. So the recorder checks its own copy of the rules more than it checks the printer's.

I'll make `DrawOutput` an abstract class. It answers `Width`, `Resolution` and `Metrics` and has `Begin`, `End`, `SelectFont`, `PutText` and `PutPicture`. A `PrintDevice` owns a job and hands out its output. The file keeps the one drawing state and every placing and measuring rule. `SizedForOutput`, `PrintableText`, `WidthOf` and the empty-text answer all live above the interface. A chooser function decides where printers come from: empty means the print dialog, and tests install their own. Putting these in a separate Qt-facing header keeps the public printing header to an opaque `class DrawOutput`. I could have kept the enum and tucked the recorder into its own file. But that leaves production code aware of recording and keeps the global mode, so I'm not doing that.

The Qt side becomes a `PrinterOutput` around a `QPrinter`. `Begin` returns null without an active job, which keeps "no drawing outside a job". It saves the painter and sets a black cosmetic pen and brush, and `End` restores them. The off-page culling moves into `PutText`, now checked against the printer's own width and height. Font selection now reaches the output at `DrawStart` through `SelectFont`, not only in `DrawTextAt`. In `DrawStop` I clear `drawing` before calling `End`. `PrinterChoose` still releases the old printer first. It now registers the post routine whenever an application exists, where before the recorder path skipped it. `ReleaseCurrentPrinter` stops any drawing on the printer's output before ending the job.

Elsewhere, the tests lose the global mode calls and use a recorder from test support. That recorder is a `RecordingOutput` over a shared record list, plus a `PrintRecorder` that probably installs a chooser for its lifetime. The card layout test should stop recomputing page units with its own rounding helper. It should state the expected positions worked out by hand, so it checks the rule instead of repeating it. Any other includes of the old recording header need a look.

The tests should pin down several things. Measuring and drawing give the same answers on a test output as the rules promise: empty text returns x, and a drawn text returns x plus its measured width. A stray line break measures like a space. After `DrawStop` nothing more reaches the output. With no printer, every call answers zero or null. The print button still opens a job named after the title.